Two problems in the editor's menus. The MIDI-learn menu's "Learn" and "Forget CC …" tooltips contain a middle-dot separator that does not come through as the intended character. It should read exactly like the other tooltips. Also, when a newer version of the plug-in has been found, nothing in the editor says so. The main menu should then offer an "Update available: <version>…" row that opens the update details. The top bar's status chip should show the same state, so users learn about updates without leaving the plug-in.

Today buildMidiLearnMenu hands its tooltip texts to vesk::withTooltip as plain string literals. Those literals carry the bytes \xc2\xb7, a UTF-8 middle dot, and are probably turned into juce::String through the char-pointer constructor. JUCE treats that constructor's input as ASCII rather than UTF-8, so the two bytes don't become one dot. The row text is fine; only the tooltips are wrong. The fix is to build both strings with juce::String::fromUTF8, keeping the same wording. I'll also look for other literal-with-\xc2\xb7 tooltips that take the same path.

For updates, the menu-building code has nothing that talks to the update checker. I want two small helpers here, next to the other menu building blocks, that the editor can call. The first turns an UpdateChecker into the chip text by asking statusChipText with isUpdateAvailable() and info().latest. That keeps the wording in the update texts rather than in the editor. The second adds the "Update available: <latest>…" row only when isUpdateAvailable() is true, and returns otherwise. The row's tooltip is also built with fromUTF8.

The row's action captures a pointer to the checker, not a copy of its info, and reads source->info() when clicked. The checker is the shared instance, so this should be fine. Opening the dialog is left to a callback the caller passes in. That way this file doesn't need the editor or its look-and-feel. The editor wraps itself in a SafePointer so a click after the window has closed does nothing. The ellipsis is built from code point 0x2026 rather than typed into the literal, which avoids the same encoding trap.

setSwitchWithGesture can go from this file. The listen switches in the main menu are to switch through processor.setSwitchParameter instead, which owns the "only when the state really changes" rule. I still need to check that nothing else calls the old helper before removing it. The editor also needs other changes. It adds the update row at the top of the main menu. refreshTopBar sets the chip text. statusChipClicked opens the update alert when the chip text starts with "UPDATE".

Tests should pin the learn and forget tooltips to their exact UTF-8 strings. The existing MidiLearn test can check the "Learn" row and, when mappings exist, the "Forget CC 7  Gain" row. The update row is worth covering both ways: absent with no update, present with the right version and a working action with one. The gesture test's recorder is being replaced by a host-events helper, so that test follows the new switch path.